A job that fills several sections at once cannot always be saved. The section rewrite keeps too few fields before and after the rewritten part. A job within its other capacities should be able to save any section even when every section is full. Otherwise users lose their work.

Today the section rewrite reserves room for 150 000 fields before the rewritten part and 150 000 after it, with a static_assert that the two are equal. The comment sizes this by section 8 alone: 100 stations of 200 points. The sizing ignores everything else that can be full alongside it. Once I add up the worst case, the count is far larger. The work points of sections 4 and 5 with their positions come to 800 000 fields. Section 8, holding the most shots its stations allow, comes to 412 000. The drawing tables come to 900 000 and 700 000. The traverse and the rest add some 20 000. That totals about 2 830 000.

I'm raising both constants to 3 000 000. That leaves a margin over the sum and keeps the static_assert true. I'm also rewriting the comment so the arithmetic stays checkable. Growing the storage on demand is an alternative, but it would give up the fixed-capacity guarantee that saving a full job always fits.

A few related limits also depend on job size. The file-read limit rises to 32 MiB, and DXF handles must stay unique beyond FFFF. The test fixture writer probably needs to build these large files quickly. A test should save each section of a job with every section at capacity and read it back unchanged.